The C++ sources are not laid out consistently with a 100-column line limit. Some lines are wrapped early, well short of it, and others run past it. Comment blocks and trailing-comment alignment are uneven too. The code should be reflowed to the 100-column width throughout, with no change in behaviour, so that formatting stops adding noise to reviews.

In this file, MosquittoLink::Make's signature is split over two lines even though it fits within 100 columns. The mosquitto_tls_set call in the branch that uses the OS certificates is wrapped the same way. The call with config.ca_file still has to wrap, because its arguments run past the limit. Other files show the opposite problem. Two Report calls in MqttOutput::Run overrun the width, the HistoryOptions trailing comments are aligned to an older column, and one header comment line is far too long. So the cause is probably code formatted at a narrower setting, plus later hand edits that ignored the limit. It is not a logic problem.

I'm reformatting mechanically to the 100-column limit rather than hand-fixing single lines, so every file ends up consistent and future runs produce no churn. Only whitespace and line breaks change: no tokens, strings or arguments. The check is that the code builds and the existing tests pass unchanged. No new test is needed, but a formatting check in CI would keep this from drifting again.